Two faults need fixing. First, a workflow can name an action that the configuration does not define, and that node does nothing for every job that reaches it. At a Perform node the job ends without being sent, and at a Suspend node the job is not held back. Such a workflow should be rejected when it is parsed. Second, when a watched job's run takes its files or holds it, the hold on the job is not always released, so a hold can go untold. This also needs the file-sameness check made consistent with the other spool code.

In parseWorkflow the workflow section is checked only for its own syntax. Nothing compares its node names against the configured actions_, so a typo or a stale name goes unnoticed until jobs pass through the node and nothing happens. I want parsing to fail right there. The workflow object already holds the nodes, so the natural place for the check is a workflow method such as namesOnlyActionsIn(actions_), called after parse succeeds. That method still has to be written, and it should probably log which node names are unknown.

In processFile, watchOnly decides sameness inline: unchangedSince plus an equal bornNs. The other spool code is moving to FileCheck::judge returning FileVerdict::Same. I'll use that here too, with no descriptor (-1) and no byte check, against waiting->jobFile, so every part of the code agrees on what "same file" means.

The release logic has a real gap. Today hold->release() runs only when the path is no longer in waitingJobs_ and the watch did not end quietly. A job that ran and took its files, or was held, and is then watched again keeps its entry in waitingJobs_, so its hold is never released and its lines never show. That can happen when a page the reader refused may still be finished by its writer. I'll compute `decided` (isHeld or files().isTaken) and release whenever decided holds. Otherwise the old rule stays: release only when not waiting and not quiet. Tests should cover four things: a workflow with an unknown action name fails to parse; a held or taken job that stays watched still has its hold released; a watch that ends with nothing changed stays quiet; and a touched job file is no longer treated as watch-only.